A few source files drift from the project's formatting style. A call to `editor::SearchEditText` and a `printf` in the benchmark are wrapped earlier than the column limit requires. An include list in another file is out of alphabetical order. The files should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

In the benchmark's `main`, the `medianMs` lambda that times the search wraps its `editor::SearchEditText` call over two lines, even though the whole call fits on one. The summary `printf` for "find the last word from the start" also breaks early: `find` sits on the second line when it fits on the first. Both look like hand wrapping that the formatter would not produce. I'll reflow them to what the formatter gives: the search call on one line, and `find` moved up so the second line starts at `find / findFloor`. Nothing about the arguments, the format string or the pass condition changes. That condition still needs `plainLoad < 1000`, `rtfLoad < 1000`, `find < 200` and `findOk`.

The same pass touches other files. In the tooltip helper, `QTextDocument` moves into its sorted place after `QProxyStyle`. In `ShowHint`, `QRect()` and `w->toolTipDuration()` join onto one line. These are whitespace and ordering fixes only, so no new test is needed. The check is that the build and the benchmark behave as before and that the formatter reports nothing left to change.